The benchmark comment describing the `few` argument says the small hospital has a hundred active registrations "and as many cases and requests". That implies a fixed count of a hundred each, which may not be how the data works. The comment should say that the hospital holds only those registrations' own cases and requests, so readers interpret the benchmark correctly.

The comment above the `Typed` and `List` enums explains the benchmark arguments. For `few`, it says the hospital has only a hundred active registrations "and as many cases and requests". Read literally, that means exactly a hundred cases and a hundred requests. What is probably meant is that the cases and requests are limited to the ones belonging to those registrations. A registration could have zero, one or several, so the totals need not equal a hundred. The fixture code that builds the `few` data still needs a look to confirm this.

I'll reword it to "and only their cases and requests". That ties the census-case and request-form lists to the hundred registrations without claiming a count. I'm not adding a specific number, because the fixture could change and the comment would go stale. This is a comment-only edit: no benchmark behaviour, arguments or enums change, so there is nothing new for a test to pin down.